When a Work File's body list cannot stand, for example the names list, the message on stderr only says that the names are ignored and why in general, such as that a name holds a character that cannot be shown. It does not say which body's entry is at fault, so in a long list the user has to hunt for it. The message should name the first offending body (the central body or body N) and quote its entry. The quote must show unprintable bytes (a NUL, a control, non-ASCII bytes) as visible text, not send them raw to the console or page, and a long entry should be cut short.

Today Read_Body_List reads one trimmed, non-empty line per body, the central body first, and keeps the first non-null answer of problem_of. If the count falls short or there is a problem, it prints "the %s are ignored: " and then either the problem text or a count message. The problem text is generic. It never says where in the list the fault is, because the loop keeps no trace of which entry produced it.

I'll record, at the moment the first problem is found, whose entry it was. Count is the index of the entry being read, so 0 means "the central body's" and any other value means "body N's". I'll build that label then, together with a quoted form of the entry, and append it as "problem: whose" when printing. Building the label only on that first hit keeps the loop cheap and keeps the first fault, matching how problem is already kept. The printed string is a temporary built inside the fprintf argument, and its c_str lives until the end of that full expression, so this is fine.

The quoting is the delicate part. The entry that fails may itself contain what made it fail: a NUL, an escape sequence that would clear the terminal, or invalid UTF-8 bytes. Echoing those raw would defeat the purpose. I'll write a small helper that keeps printable ASCII (0x20 to 0x7e) as it is and writes every other byte as \xNN in lowercase hex. The double quote and backslash are escaped as well, so the quoting stays unambiguous. I'll limit it to the first 40 bytes and mark a cut entry with "...". An entry with an embedded NUL survives as a std::string because Trimmed works on std::string, so the NUL reaches the quoting. Only the snprintf copy into the fixed-size entries table truncates it, and that copy is discarded anyway when there is a problem. The count-short message stays as it is, and the leading comment should say the message now names the body.

Tests should pin down the exact text for each case: an embedded NUL in body 1 shown as \x00, non-UTF-8 bytes in body 2 shown as \xff\xfe, and an ESC at the start of the central body's entry shown as \x1b. Each should follow the full problem text for a character that cannot be shown. They should also check that names_given stays false, so the whole list is still refused.